The "vector-unterminated" finding cannot tell a vector left open because the file itself ended mid-block (no closing delimiter line) apart from one left open inside a properly closed block. Callers need that distinction to report truncated files differently. The fix must also be correct when a block's lines have been replaced.

BlockSnapshot records, for each item, its set entry, the line-list copies, the stored texts and a weight. It does not record whether the item's block is the one the file ended inside. Once the snapshot is taken, the caller building the event tuple only has the snapshot, and the block object may have changed. So the fact has to be captured at add time. I am adding a per-item vector, ends_file_, with a bounds-checked accessor ends_file(index). It is pushed for every item, including non-blocks and bare line lists, where it is false. It is cleared in reset() so it stays parallel to set_.

The block needs its own ended_file flag, because a list made from stored text is still that block, but assigned lines are not. set_lines clears the flag. block_lines sets the flag from the stored block's closed state after materialising the list. Text-backed blocks read the flag from the file directly. A test should cover a truncated file with the block in text form, then in list form. It should also cover a block whose lines were reassigned, which must report False.